The movie opener's header check wants to know how many bytes the file holds from the movie's first byte, so it can refuse a file shorter than the header claims. The file reader cannot report this today. When it cannot tell, as with a pipe, it should say the length is unknown rather than guess. The reader's base offset is also only 32 bits, so a movie stored more than 4 GB into a file cannot be addressed. Finally, the movie core needs a fair way to schedule the reader worker across several readers, so that the emptiest buffers are filled first.

Right now MovieReader keeps baseOffset, the file position of movie offset 0, as a uint32_t. The header exposes OpenFileReader and ReaderFillPercent, but nothing that reports the file's length. MovieHeaderCheck now takes a 64-bit fileLength with an all-ones "unknown" value, so the reader should supply exactly that. I'll widen baseOffset to uint64_t and add a length query: bytes from the movie's first byte, or 0xFFFFFFFFFFFFFFFF when the descriptor cannot tell. Using that all-ones value keeps the reader matching the opener's constant. I still need to check every use of baseOffset in the implementation for 32-bit arithmetic or seeks, and decide what to return if the base lies past the end of the file.

For scheduling, the struct already records lastServiceTick per reader. I'll add lastFillResult so the need function can see whether this tick's FillStep found nothing to do. Need is 0 when exhausted or idle. Below half full, it is 0xFFFFFFFF minus the fill percent; since the percent is under 50, that always ranks above the waiting-time band, and the emptier reader ranks first. Otherwise the need is 0 once serviced this tick, else 0x80000000 minus the last service tick, so the longest-waiting reader goes first. I'd rather expose a need/work pair for the core to wrap in its ServiceNeed/ServiceWork than have the core poke the reader's fields. How tick wraparound interacts with 0x80000000 minus tick needs a look.

ReaderFillPercent and mainBusy are read without the lock, so the comments should say that. mainBusy should be documented as written with a relaxed atomic store; whether the core's store actually is atomic still needs checking. Tests should pin down several things: the length for a regular file with a nonzero base, and all-ones for a pipe. They should also check need ordering between two half-empty readers and between two waiting readers, and that the need is 0 after a fill step that did nothing and when the reader is exhausted.